AppState is one flat bag of fields. Sound settings, the loaded word list, the current word, scores, multiple-choice slots and per-game options all sit side by side. It's hard to tell what belongs to what, and every game reaches into it freely. The state should be grouped by concern so each game's dependencies are clear, with no change in behaviour.

Right now the Hangman constructor reads appState().SoundOn to seed the sound switch. It draws a short word, copies FrenchWords and EnglishWords at draw.index into CurrentFrench and CurrentEnglish, and builds the HangmanGame from CurrentFrench. All of these are top-level members of AppState. I'm splitting AppState into nested groups: session for SoundOn, list for the loaded words and the current word, scores, choices, and letterDrop. MaxWords moves onto LoadedList. I'd rather group the fields than add accessor functions. Plain nested structs keep every read and write a mechanical rename, and nothing about the logic changes.

In this file that means session.SoundOn and the list.* paths. The draw.index > 0 guard and the early return when !draw.found stay exactly as they are. The rename also has to reach the other games, the rules helpers and the tests, which probably means LetterFall, the asteroid rules, WordZap and their fixtures. Anything else still using a top-level field will fail to compile, so the compiler finds the stragglers. The tests only need their paths updated, and the same expected values should still pass.